The scan-loading header also declares everything about the list of scan files: the file-name list itself, the folder and analysis-file paths of the loaded set, and the helpers that write, rebuild, retarget and check that list. Code that only works with the list or the paths, such as the realtime scanner and the per-cell loaders, has to pull in all of scan loading to get them. I want the file-list and data-path facilities available on their own, with scan loading keeping only the loading work. Behaviour must not change.

Today this header mixes two concerns. One is loading scans: kMaxScanCount, the open-dialog selection parsing, AddMoreFiles, RemoveLoadedScan, LoadInitialDataScans, LoadFileNameList, the distribution-file read and write, FreeScanData and ScanFilePath. The other is bookkeeping for the list of files. That covers FileNameList and CurrentFileNameList, LoadedDataPaths and CurrentDataPaths, SetAnalysisFileNames, WriteFileNameList, BuildTmpFileList, the SetCellDigit, SetNumberedFolder and SetFolder retargeting helpers, AllScanFilesExist, FileNameListPath and FreeFileNameList. Several source files include this header only for the second group. That couples them to loading for no reason.

I'll move the second group into its own header, data/file_name_list.h, and have this header include it. LoadFileNameList, ScanFilePath and the loading entry points still use the list and paths. Keeping the include means anything that reaches CurrentDataPaths through this header still compiles unchanged. The files that need only the list can then include the new header directly and drop this one. I am keeping LoadFileNameList here, not moving it, because it changes which scans are loaded and reports a reason when that fails. That makes it a loading operation, not list bookkeeping.

The definitions of these functions have to follow the declarations into a matching source file, and the build needs to pick that file up. I still need to check every includer to see which ones can switch to the narrower header. No behaviour should change, so the existing loading and list tests should pass as they are. A useful compile check is that the new header works on its own, and that including only it is enough to reach CurrentDataPaths and CurrentFileNameList.